When a C header that zgedit itself exported is imported back, the editor treats it like any other font file. It takes the parameters from the file name or asks for them in a dialog, and it reads the bytes as if they were in the currently edited layout. A header written in another cell size, scan direction or polarity therefore comes back wrong, or only after questions the user cannot answer correctly. The header's own macros already describe its layout. Importing such a header should restore the font in the scan it was written in, with no parameters dialog and its pixels as drawn.

Today command2Click settles the font geometry in one of two ways. It calls ParamsFromName on the path, or it falls back to the parameters dialog. It then calls ReadFontFile into a scratch GlyphStore and passes the number of values stored to ExtentOfRead. None of this looks inside the file. A header zgedit exported, for example an 8x8 vertical one with bit order reversed and a full table starting below code 20h, does carry its width, height, scan, polarity and first code in its macros. That information is simply ignored, so the user gets asked, or the bytes get misread.

I'll add a helper, HeaderParamsOf. It applies only to C source paths that are not folders. It opens the file, reads the parameters with ReadCHeaderParams, and returns nothing when the cell is not one the editor holds (IsCellSize) or when a horizontal scan is not allowed at that width. In those cases the import falls back to the old path, which is better than loading something the editor can't show. An open failure here is ignored on purpose, because the real import opens the file again and reports the error there. When a header is found, I set ncol, nstr and vert from its layout and apply the negative flag through ApplyCheck1, and the dialog is skipped. The simple answer, making ParamsFromName smarter, doesn't work. The name can't carry first code or polarity, and the header-table reader needs the real layout.

For reading, a header goes through LoadTableDocument with the header's layout and first code, and the resulting glyphs are copied into the scratch store. The copy is clipped to the shorter of the two, so the store keeps its bytes past the end. The value count needs care. A full table includes the glyphs below code 20h, so I subtract (kFirstCode − firstCode) × BytesPerGlyph before calling ExtentOfRead and clamp at zero, so a header with nothing past the control codes counts as empty. I should still check that LoadTableDocument's glyph vector starts where the scratch store expects. The header also needs a declaration of the new member.

A test should export a vertical, LSB-first, full-table header from an 8x8 editor. It should then import that header into an editor set to 16x16 and check three things: no extra dialog is shown, no message appears, and the document equals the drawn one with vert set to 1 and glyphs packed in the vertical classic layout.